Nested hydras of empty copies run away today. Take a merging hydra of 1,000 over another hydra of 1,000 over a null. It makes no geometry, so the geometry budget never trips, yet the inner hydra is rebuilt for every outer copy. The work should count against the budget, and evaluation should stop with the usual budget message.

Right now `Node::evaluate` checks the stream's geometry budget only against what gets made: objects, polygons and points. A placement that emits nothing costs nothing in budget terms. So a deep or wide tree of empty placements can do unbounded work. I want every node walked to take one step from the budget, and stop with `noteCrossing(getName())` once it is crossed. After each non-deformer child walk I also check `exceeded()`, so a crossing in the last placement still ends the walk.

Counting steps alone would make legitimate empty-but-wide trees hit the budget for nothing. So I also skip children whose subtree is known to make nothing. This needs a conservative `writesNothing` on components, false by default, with sweeps answering by their cross-section. I cache the result per walk, cleared at depth 0, because the graph changes between walks.

Under a deformer I still walk, since the placement names the gathered mesh. The gather stream's steps must then be carried into the outer budget.

The test should pin down two things. The nested hydra reports "Inner" crossing 50,000 polygons. Ten outer copies stay silent.